The values of the global command-line flags (--repo, --host, --output, --verbose and the rest) live in process-wide variables that the parser writes into. Every time a command tree is built, it silently resets those shared values. Two trees in one process, or two tests in a row, therefore interfere with each other. I want each command tree to hold its own flag values and each command to read them into its session, with no shared globals for them. The defaults, flag names and help text must stay as they are, and so must a group's --host/--platform overriding the root's.

Right now registerRootFlags binds each of the sixteen persistent flags to a variable in the flags namespace through StringVarP and BoolVarP. The PersistentPreRunE hook reads flags::NoColor and flags::Platform directly, and newCommandSession copies flags::Remote and its siblings into the session. The tests mirror this: they execute the root and then assert on flags::Output, flags::Repo, flags::Verbose and flags::Quiet. They even rely on "building the tree again writes the defaults back", which is the coupling I want gone. The parse result belongs to one tree, yet it is visible and mutable everywhere.

I see two ways out. I could keep the globals and make resets explicit, but that preserves the hidden dependency. I could also bind each flag to a field of some per-tree struct, but then that struct has to outlive the tree and be threaded around. Instead I'll let the flags own their values with StringP and BoolP. A single table describes each global flag: name, shorthand, default, usage, and a member pointer into app::Session for the text or bool field it feeds. Registering and reading both walk that table, so the order and the help strings stay in one place. Reading looks up the effective flag: the command's own flag first, then the persistent flags from the nearest command up to the root. That keeps a group's --host taking precedence over the root's.

A few cases need care. --quiet has no session field, so its table entry has neither pointer. It is registered and accepted but read into nothing, and the test should check it through the executed command's flag set instead. Booleans are read by comparing the value's string to "true", so --no-color=false gives false. The colour default that used to be set by writing the global must now go through the root's no-color flag value, not its Changed mark. For that reason the startup hook needs the root command passed in. PersistentPreRunE builds a throwaway Session, reads the flags into it, and uses that for the colour and platform checks.

Other code has to follow. newCommandSession stops reading the namespace variables. The flags header keeps only the stdout terminal test and the colour-decision seam, with its comment saying where flag values now live. Anything else that includes flags/flags.hpp for the old values probably needs a look, since those names will no longer exist.

The tests change shape. Instead of calling Execute and reading globals, they call ExecuteC to get the command that actually ran, then read its values with the new helper or a session from newCommandSession. The first test pins several things: the sorted flag list, the output help text, the "table" default before parsing, and the parsed values landing in the session for version -o json --repo a/b -vq --no-color. A freshly built tree must report the defaults again, and a session made from an unexecuted root should leave Output empty. That last point is worth checking against what newCommandSession actually does before running.

The auth test checks that --host, --platform and -v on auth status, and --account on auth switch, reach the values of the executed command. Because auth status probably touches configuration or the environment, I'll wrap it in the temporary environment helper from the test support headers so it doesn't read the real one. I'll also assert that ExecuteC returned a command before reading from it.